When the program is set to English, each household measure of a shipped food is shown under its commonest English name. This causes two problems. First, a food can have two measures that share one English name, such as two sandwich lengths that are both "sub". Under English they then look the same, and a typed "2 sub" could mean either. Such measures should keep their Italian names, and so should their plurals. Second, an English measure name such as "2 cup" is read only while English is selected. A line typed, or a file written, under English should read the same under Italian.

Right now `MeasureStore::englishNames` counts, for each Italian measure name and its plural, how often each English name goes with it. It gives extra weight to rows where `quantita = 1`, then keeps the winner. `shownMeasureName` returns that English name only when the current language is English. `readPortionText` adds four candidates per measure: the Italian name, the plural, and both of those passed through `shownMeasureName`. Under Italian the last two are just the Italian names again, so "2 cup" does not match anything.

The ambiguity comes from the counting. It is done per Italian name and never asks whether one food holds two different Italian measures under the same English label. The `misure` table has `categoria` and `riga` columns, and I read those together as the food. While scanning, I key the first Italian name seen by food plus English name. If a later row has the same key but a different Italian name, both names go into an ambiguous set. After the best English name is chosen for every name, I remove the ambiguous names from the result. Their plurals have to be removed as well, because counts are kept for the plural separately. A second pass over `SELECT DISTINCT misura, misura_plurale` collects those plurals. Removing the whole mapping is simpler than inventing a distinguishing English label, and the Italian names already carry "(15 cm)" and "(30 cm)".

For reading, I split the lookup in two. One function returns the English name whenever a loader is installed, whatever the language, and gives an empty string when there is none. `shownMeasureName` keeps its English-only display on top of it. In `readPortionText`, the English names must not sit in the same candidate list as the Italian ones. An English word could otherwise win a longest-suffix match against an Italian name of another measure. So I look for English candidates only when no Italian name or standard-unit word matches. That keeps existing Italian readings unchanged and still accepts "2 cup" under Italian.

The edge cases are these. Rows with an empty English name are skipped, as before, so they never count toward ambiguity. One Italian name repeated under one food with one English name is not ambiguous; only a different Italian name is. An ambiguous name loses its English mapping everywhere, not only for the one food. That is probably acceptable, since the name would otherwise read two ways.

The test table needs the two new columns. I give every existing row a distinct `categoria`/`riga`, so nothing already there becomes ambiguous. Then I add the two sandwich rows under one food, both "sub". Under English, "2 panini (30 cm)" should stay as it is. The earlier cases, such as "2 fette" becoming "2 slice", should still hold.

The reading checks should run in a loop over Italian and English. In both languages, "2 cup" against a 240 g cup should give 480, and "½ tazza" should give 120. That pins down that the English name is read regardless of language, and that the Italian name still works.